On Windows, searching for the tester opens every serial port and sets it to the tester's line settings. Ports that turn out to belong to other devices are left that way, which can upset whatever else uses them. Each port that is not the tester should get its own settings back when it is closed.

Reading a reply also waits in fixed steps, so it is slower than it needs to be. The reader should react as soon as bytes arrive, until a deadline.

Right now `open` calls `configureLine` on every port it touches, and `close` only releases the overlapped block and closes the handle. Nothing remembers what the line looked like before, so a port scan leaves every answering port at our baud rate. I want `Native` to hold the DCB exactly as `GetCommState` reports it just before `configureLine`, plus a flag saying whether that read succeeded. `close` then calls `SetCommState` with it only when the flag is set and the port was not marked as the tester; a failed read means there is nothing to restore. `findDevice` marks the port before closing it once `identify` answers, so the tester keeps its settings. I still need to check that the `tester` mark is cleared whenever the port number changes and is never set on the scratch port used by `scanPorts`.

`readReply` is moving to a deadline plus a quiet period, so the port needs `clockMs` and `waitReadable(timeoutMs)`. On Windows the driver only signals arrivals to an overlapped wait, but the transfer opens the port non-overlapped. So I poll `queuedBytes` every millisecond, which is about as quick, and stop when the deadline passes or the port closes. A zero or negative timeout returns at once with whatever is queued. Tests can pin the reply timing through the scripted line's virtual clock: a reply split into pieces is gathered within the window, and a longer reply's tail is drained during the quiet period. The DCB restore likely needs a check on real hardware.